Only a tiled layer's four sizes are guarded against absurd values, and only from above. Every other number read from level and GUI property files is taken as given: positions, depths, alpha, player sizes and speeds. A typo there silently produces nonsense. Every such number should be held to a sensible range. An out-of-range value should give one stderr line naming the file and key, then use the nearer end of the range.

Today the layer loader has its own `layerSize` helper. It reads an integer, and if the value exceeds `TiledLayerData::MAX_SIZE` it logs "KEY value is more than MAX; using MAX" through `Log::problem` and returns the maximum. It checks only the upper bound, and it is private to that one file. The player values and the GUI placements go straight through `PropertyValues::integer` and `real`. I'd rather not copy that helper into each loader. Instead I'll put general `integerIn` and `realIn` next to `integer` and `real`. They take a range with both ends included and share one template that clamps and logs. That template covers both ends: the message says "is less than" or "is more than" and names the value actually used.

Numbers get formatted through an `ostringstream` so ints and floats print the same way. The file name and key are narrowed with `WideText`. Values inside the range, including the ends themselves, must pass through without any log line. The callers then switch over: layer sizes use {0, MAX_SIZE}, and the other keys use shared ranges from a new ranges header. A test should pin down that in-range values are untouched, each out-of-range end is clamped, and the exact message text.